The fact-group tests for pawns, pieces and endgames each carry their own copy of the same square-by-square "is this pawn passed" check. Each also hand-rolls the same two loops: one comparing the fast group against its naive version over random walks, and one checking that the group of a mirrored position is the mirrored group. Every loop prints the first differing FEN and fields and stops. The copies can drift apart, and adding a new group means copying all of it again. I want that shared test logic in one place, with unchanged behaviour and coverage.

Right now the endgame test defines naive_passed locally and uses it inside naive_endgame to find passers. The piece test has an identical copy, and its two loops mirror the ones here. The endgame test's random-position check walks random_walks(6, 120, 17) and compares endgame_of against naive_endgame. On the first mismatch it prints the FEN and the differing fields, CHECKs, and returns; otherwise it counts and requires more than 10000 comparisons. The mirror test walks random_walks(3, 120, 19) with the same fprintf/CHECK/return shape. The only differences between groups are the record type and the two functions.

The passed check only reads the board, so it belongs on NaiveBoard as a const member passed(c, s), next to the other square-by-square helpers. Then naive_endgame and naive_pieces call b.passed. For the loops I'll add two templates in the header that already holds mirror and differing. count_agreeing takes the positions and two callables, returns how many agree, and on the first disagreement prints, CHECKs and breaks. mirror_symmetric builds on it with lambdas for mirror(group(p)) and group(mirrored(p)). That header then needs cstdio, vector, check.hpp and walks.hpp. Keeping the first-failure-and-stop behaviour matters: after one mismatch the rest is noise.

One snag is that endgame_of is overloaded on Position and string_view. Passing an overload set into a template won't deduce. So I'll rename the Position form to endgame_of_position, and the same for pieces_of and pawns_of, while keeping the FEN-taking names that the hand-written tests call. The positions get collected into a vector first. That way the size check (more than 10000 here) is asserted on the walk itself rather than on a running count, and CHECK_EQ compares the agreeing count to positions.size(). A mismatch now fails twice, through the inner CHECK and the CHECK_EQ, which is acceptable. In the pawn test the passer tally needs its own pass over the positions. That pass only looks at white passers, which I'd note as a narrowing.

What the tests must still pin down is unchanged: the fast and naive versions agree on every walked position, the mirror property holds, and the walk is big enough to mean something. The seeds and walk sizes stay exactly as they are, so coverage doesn't shift.